The file readers, KISS logs and SatNOGS CSV, each take a session and a window port on their own. Tests set up decoder state by writing fields such as the held reception timestamp straight into the session. Frames from files, pipes and memory should all reach the session along one shared route, so the loaders and selection loading share a single way in. The input-reading tests should exercise that route instead of passing the session and port separately.

Today LoadSelection, LoadKissLog, LoadKissLogBytes and LoadSatnogsCsv each take a Session and a WindowPort, and each reaches the session its own way. Classification is a separate ClassifyFrame(session, port, frame) that tests call after a HandOver helper. I'm making a FrameRouter that wraps a session and a port and offers Route, plus session() and events() accessors, so the loaders take only the router. LoadSelection gets its session and port back through those accessors, so its yield, busy-pointer and selection-list handling stays as it is. I'm not adding a router member to Session, because a plain object built beside the session keeps ownership clear and makes it easy for a test to build one per session.

In these input-reading tests, each Session needs its own router over its port. The memory, file and pipe sessions each get a router, and the loop over bad paths builds one per case. What the tests check stays as it is: the refusal reason, an empty SessionLog, zero finishLoads, and 3000 records loaded alike from all three sources. The pipe case still has to read through a non-seekable InputFile. Elsewhere, tests that set CurrentRxTimestamp directly need to route a real frame first and then reset, since that field is probably no longer the way to set up state.